Sample sources, sinks and the clip writer each report why an operation failed, but they use different accessor names for it: DecodeFailure on sources, Failure on sinks and on the clip writer, while the underlying file already uses FailureReason. Callers such as the tuned conversion have to remember which name goes with which object. All of them should share one consistent name for the failure text.

Today the sample source interface exposes DecodeFailure, and the conversion code calls it after reading to throw a CWAVException carrying the message. CWavSink exposes Failure, which just forwards the underlying file's FailureReason. The clips object also has Failure, and ConvertTunedOrThrow's fail lambda uses it to decide whether the clips' folder or the destination is named in the error. Same idea, three names. I'll rename all of them to FailureReason, matching the file object's existing accessor, rather than picking Failure, which is less clear and would mean touching the file class too. The behaviour stays the same: it is the same strings, emptiness checks and control flow.

The rename has to reach every declaration and override at the same time. That means the source base interface and its implementations (the ADCPM-backed source, which returns an empty string), CSampleSink and CWavSink, the clips class, CClipWriter::WriteClip's calls, and test fakes like the one in the ConvertTuned tests. Any missed override would stop compiling or stop overriding, so I should probably mark overrides consistently and check other sink implementations. The existing tests should keep passing unchanged, apart from the renamed overrides in their fakes.